The run's candidate picture shows only the two group averages against each candidate's weight and reliability. The reference weight and the overall weight appear nowhere in it, so a reader cannot compare the groups with them. Lines that coincide or nearly coincide become hard to tell apart. Lines are named only in the legend, not where they are drawn. The page size is fixed, and the resolution of a PNG cannot be chosen. The wanted picture has these things:

- the reference weight drawn as its own line in every panel;
- each line labelled at its end, with labels kept apart when lines meet;
- one summary panel of bars putting the group, overall and reference weights of every trait side by side;
- a reliability axis that fits the reliabilities actually present;
- an SVG whose texts stay editable text;
- a size and PNG resolution chosen with --plot-size and --plot-dpi, where a bad value is refused with a message saying what to write instead.

Today the renderer lays panels out on a fixed grid of 440 by 330 points, three to a row, with an 11-point font. It draws SVG through cairo's own SVG surface. PlotInput carries the candidates and the two per-trait group averages vv1 and vv2, and no other weights. That is why the reference and overall weights cannot appear: the run collects them per trait in TraitWeights but never hands them over. So the first step is to give PlotInput two more per-trait vectors, overall and reference. An empty vector or a NaN entry means nothing is drawn for that trait, which mirrors how vv1 and vv2 already treat NaN. The run code then pushes w.overall and w.reference next to w.group1 and w.group2.

For size, I would rather not leak command-line concerns into the plot module. PlotPage is a plain description: width and height in points, and a dpi for PNG. A width or height of 0 means the default, 16 cm wide and 7 cm for each row of panels below the legend. That lets render_plot take it as a defaulted last argument, so existing callers and tests keep compiling. Parsing the two flag texts goes into plot_page, which returns the page plus a fault text for each flag rather than throwing. The run side then raises a bad-input diagnostic that names the flag and the value, and the plot code never needs to know flag names.

The parsing has to respect the format. A bare WxH means pixels for PNG but points for SVG and PDF, and explicit units (cm, mm, in, pt) convert to points. Empty texts give the default. The dpi only matters for PNG. The faults should say what to write instead, not just that the value is wrong.

The new drawing features carry most of the edge cases. With the reference added, up to three horizontal lines can share a value exactly. Each line needs its own dash pattern so overlapping lines still show, and the end labels must be pushed apart so none overlaps another. The reliability axis should hug the data with a margin, stay inside 0 to 1 when the data do, and produce distinct round ticks. That must hold for every degenerate input:

- all values equal;
- all zero or all one;
- no finite value at all;
- values near 1e300;
- the two extremes of double, where a naive hi minus lo overflows.

PlotLayout is the test window, so it grows to match. It gains the reliability range and tick texts per trait, and the line labels per trait ordered top to bottom. Each label records the line's height and the label's middle, both measured from the top of the picture. The layout also gains the picture's width and height, and the bar panel's legend. The legend itself gains the reference's entry after the two groups' entries, but only when a reference is drawn.

The tests should pin down four things. First, the parameterised reliability-axis cases: the range holds every finite reliability, and the tick texts are exact where they are predictable. Second, coinciding and nearly coinciding averages and reference, each labelled with no overlap. Third, the accepted and refused size and dpi texts together with their messages. Fourth, the reported picture size, in points or in PNG pixels.